Several sequencer tests build a one-track MIDI file by hand, and each copies the header bytes with its own way of writing the track length. Two of them write only the lowest byte of the length and one writes only the lowest two bytes. A track that grows past those sizes would give a corrupt file with no warning, and the tests would then fail for the wrong reason. The division is also buried as raw bytes. I want these tests to build such a file in one shared way, with the full length always written and the division given as a plain number.

At present fast_song builds its header as a 20-byte literal ending in "\x03\xc0MTrk\x00\x00" and then appends the two low bytes of track.size(). The tests AnEmptyTempoKeepsTheTempoInForce and StopsRacingTheLoopRestartLeaveTheDeviceSilencedA... each use a 21-byte literal ending in "\x00\x60MTrk\x00\x00\x00" and append a single static_cast<char>(track.size()). All three produce valid files today because the tracks are small: 26 and 47 bytes in the last two, and fast_song's length fits in two bytes. But each one encodes an assumption about the track size that nothing checks. The division is spelled as bytes, so 960 appears only as "\x03\xc0" and 96 as "\x00\x60", which is hard to read.

I'll add a small file-local helper near the other test helpers, below shorts(). It takes the division as a std::uint16_t and the track as a string. It builds the fixed 12-byte start of the header (the "MThd" chunk id, the header length 6, format 0, one track), then appends the division high byte first and the "MTrk" chunk id. Last it writes the track length as four big-endian bytes by shifting through 24, 16, 8 and 0, and appends the track. The header literal has to be built with an explicit length of 12 because it has embedded NULs. I considered keeping the callers' literals and fixing only the length encoding at each site. That would still leave three copies of the same header that could drift apart, so one helper is the better fix.

Each caller then becomes a single call. fast_song returns single_track_song(960, track), and the two tests pass single_track_song(96, track) straight to folder.write. 0x03c0 is 960 and 0x0060 is 96, so the files stay the same byte for byte. The temporary song variables go away. Other tests that build headers by hand probably deserve a look too, but only these three share this exact shape.

No new test is needed for the helper itself. The existing tests that load these songs act as the check, since they should pass unchanged with identical bytes.